Events and asynchronous transfers are not supported yet. Enabling or waiting on an event is refused, and viReadAsync and viWriteAsync have nothing to hand back. Each event a session delivers needs its own valid handle, owned by the same resource manager as the session so that closing the manager cleans it up. Each asynchronous job needs an id that can never be mistaken for a handle.

Today `Insert` both picks the next handle and stores the entry. It bumps `lastHandle_` and skips 0 and any value already in `entries_`. Handles are never reused, so a stale one stays invalid. Event contexts become a fourth `VisaObject` kind. A context is created from a session, not from a manager, so I need a way to register it under the owner of its session. I look up the sibling's `owner` under `mutex_`, release the lock, then go through `AddOwned`. That way I never take the lock while already holding it. If the manager vanishes in between, `AddOwned` probably returns 0 the way it does for a gone manager.

For job ids I pull handle selection out into `NextHandleLocked`, called with the mutex held. A new public call then draws from the same counter without inserting anything. Ids and handles therefore never collide and never equal VI_NULL. The alternative of keeping a separate counter would let a job id equal a live handle.

Tests should check three things:
- an unknown sibling yields 0;
- an object added beside a session lands under that session's manager;
- successive ids are non-zero, distinct from each other and from handles handed out around them.